The card-edition tests build their SNMP device through a local helper that fills in the device record by hand: HTTP protocol, port 80, and an IP parsed out of the device key. The tests should instead create the card device the same way other test records are built, with the host given explicitly, so they exercise a realistic record rather than one that only happens to match.

Right now `cardDevice(key)` builds an `EXmlParser::DeviceBaseInfo` by hand. It sets the name, the protocol "HTTP", port 80, and an IP taken from the second underscore-separated section of the key. For `kCardAuto` that section is "127.0.0.5", which only matches `kCardHost` by coincidence of how the key is spelled. The protocol and port are fixed guesses and may not match how a card device is really described elsewhere. I'd rather use the shared `cardRecord(name, host)` builder and pass `kCardHost` directly. That ties the host to the constant instead of to string parsing, and keeps one definition of what a card record looks like.

I still need to check that `cardRecord` exists in a header the test includes and that it returns something `create()` accepts. The protocol and port it sets may differ from HTTP and 80, so the SNMP protocol-detection cases and the polling test should be re-run. Those tests should still confirm that the model is detected from the reported value or code, and that `polled(kCardAuto)` holds after `connectRow`.